The start-up update check starts the maker's launcher before the main window is on the screen. The user waits on work that could come later, and the launcher cannot find the window. The check should run once, after the window is shown.

Today the start-up check probably runs during creation, before the main window ever paints. That delays the first picture, and the launcher starts while there is no window for it to find. Deferring with a zero-delay timer after show() would not guarantee an actual paint. A fixed long delay would slow every start. So I am adding AfterFirstPaint to the window class. It keeps work in m_afterFirstPaint, and a watch object, m_pFirstPaintWatch, sees the window's first expose and calls RunAfterFirstPaint.

A covered window may never be asked for a picture, so a fallback of kFirstPaintWaitMs (2000 ms) runs the queue anyway. Both the expose and the timer can fire, so m_bFirstPaintDone makes the queue run once, and later calls run at once. What should happen if the session ends while work is still waiting needs a look.

The test fakes the launcher with a script. It should pin down that the window is visible when the launcher runs, that the launcher is given Command='checkversion', and that it runs exactly once.